Importing Arrow batches into a table does more copying and reallocation than it needs to. String columns start with no idea of their total byte size, so their storage is regrown again and again as the row blocks arrive. Numeric columns are zero-filled and then immediately overwritten by the copy. On large imports this wastes time and memory traffic. Imports should size string storage once per column and copy same-type numeric data in a single pass. Results, including null handling and the uint64 overflow error, must not change, and malformed batches must still be reported as they are now.

Today `ColumnBuilder` appends each batch in blocks of `kRowBlock` rows. For a float column it resizes `floats_` to the new length, takes a pointer into it, and then either memcpys the doubles or converts element by element. Int columns follow the same pattern through `ints_`, with the uint64 branch checking each value against the int64 maximum. Str columns append into `strs_` with no reservation up front. `build_table` knows the total row count when it constructs each builder, but nothing tells the string arena how many bytes are coming.

There are two separate costs. `resize` value-initialises the new tail, so the same-type paths write zeros and then overwrite them with the memcpy. The string arena only learns its size by growing, which probably means repeated reallocation and re-copying of everything appended so far. On big text columns that is likely the larger cost.

For the numeric paths I will use a range `insert` when the source type already matches (double into `floats_`, int64 into `ints_`). That is one copy with no fill. Where each element has to be converted I keep `resize` plus a loop, and I fold the uint64 overflow check into that loop under `if constexpr`. The overflow path still returns early with `overflow_` set, after the vector has already grown, just as it does now. The pointer used for the NaN and null fix-ups has to be taken after the append, because `insert` may reallocate.

For strings I will sum, per column, the byte span of every batch from its first and last offsets, and reserve rows and bytes once before the batch loop. This runs only when the layout is not `kView`, since views have no offsets buffer. Fully validating every batch just to get a size would duplicate what the append already does, so I treat the sum as a hint. If a batch fails `check_array_header`, does not have 3 buffers, has a null offsets buffer, is empty, or has misaligned offsets, it contributes nothing, and its append reports the real error later. I read the 32-bit offsets in 64-bit arithmetic. A span that is not positive or exceeds `kMaxLength` is dropped, and a total above 2^34 collapses to 0, so a corrupt batch cannot trigger a huge reservation. I am reading `o[last]`, where `last` is the array offset plus the batch offset plus the length. I still need to confirm that `check_array_header` guarantees the offsets buffer is long enough for that index, rather than assuming it does.

`ColumnBuilder` gains a small reservation entry point that forwards to `strs_` only for `Kind::kStr`. `strs_` needs a `reserve(rows, bytes)` that sizes both its offsets and its byte arena, which I still have to check or add. `build_table` calls the new entry point right after constructing the builder.

Tests should pin down behaviour rather than allocation. Same-type double and int64 columns should come out identical, including NaN for null floats and the existing null handling for ints. Converted types such as float32 and int32 should come out identical too. A uint64 overflow should still report the offending value and its absolute row across batches. String columns should come out identical with 32-bit and 64-bit offsets, with sliced arrays and non-zero batch offsets, with empty batches, and with several batches. A batch with a bad offsets buffer should still fail with the same message as before, rather than failing or over-allocating during the size pass.